When a click on another row of the tags list triggers the question about unapplied text, and answering Yes rebuilds the list, the list should end up with no current row and no selection. The clicked row no longer exists, so nothing should look selected and nothing should remain unapplied.

Today GuardedSelectionModel::setCurrentIndex turns a move to another row into a QPersistentModelIndex before asking m_mayLeave(). If the answer rebuilds the list, that persistent index becomes invalid and the code simply returns. Whatever current row and selection the rebuild leaves behind, probably a restored row, therefore stays in place, even though the row the user clicked is gone. I want the Yes path to pass the target on regardless. Calling the base setCurrentIndex with an invalid index and the original command should clear the current index and, with the usual clear-and-select flags, the selection as well. A No answer still changes nothing. I'm also flipping the condition so the plain pass-through comes first and the guarded case is shorter.

A test should open the scripts page, edit row 0 to "Hallo", answer Yes, then click row 5. It should check that exactly one question was asked and that row 0 reads "Hallo". It should also check that there is no current index, no selected rows, no selected group and no unapplied text.